Uninstalling the program leaves its settings behind in the registry, under Software\Corvane\Mailstow in the current user's hive. Someone who wants a clean removal has to find and delete that key by hand. The uninstall wizard should offer a choice to remove the settings too. The choice should start unticked, so a plain uninstall still keeps the settings for a later reinstall. When the user ticks it, the uninstall should leave no Corvane key behind. This needs a test that drives the real wizard, because the existing tests only run the installer silently.

The test file already starts the installer silently and checks registry keys and files afterwards. Its helpers include `RunSilently`, `SetValue`, `KeyExists`, `FileExists`, `WaitUntil`, `Click`, `ClassName`, and a `Program` class with `WaitForWindow` and `WaitForExit`. None of the existing tests click through the uninstall wizard. So nothing pins down what its pages offer, and nothing checks that the settings key survives or goes. The fix belongs in the uninstaller's script: a components-style page with one option, unticked by default, that deletes the settings key and, probably, the Corvane key above it. Here I add the test that pins that behaviour down.

The wizard's top-level window has class #32770, and `WaitForWindow` can already find it. The page contents, though, sit in an inner dialog that is a child of the wizard. `GetDlgItem(wizard, IDOK)` works for the Next, Uninstall and Close buttons, but it cannot reach the tree view of options. So I need a search over descendants. `EnumChildWindows` recurses on its own, and a small callback can stop at the first window whose class matches. Only a visible match counts, so that a control on an inactive page is not picked up by mistake. The page also appears only after the confirmation page is clicked past, so the search polls: up to 100 tries, 100ms apart, which is ten seconds, and it returns null if nothing appears. The test asserts non-null rather than hanging.

To tick the option I select the root item as the caret and send a space character, the way a user would with the keyboard. I then compare the item's state-image bits before and after. Comparing them avoids hard-coding which image index means "checked". That comparison shows the space press changed the state, but it does not prove the item started unticked; the comment states the intent. I also assert that `TVM_GETCOUNT` is exactly 1, so a second option appearing later breaks the test on purpose.

There are two edge cases. The uninstaller is started with `_?=` and the install folder minus its trailing backslash. That makes it run in place instead of copying itself elsewhere and exiting, which matters because `WaitForExit` has to track the real process. Also, the uninstall does its work asynchronously after the Uninstall click. So the test waits until the uninstall key is gone before checking that `Software\Corvane` and `Mailstow.exe` are gone as well. After that it clicks Close and expects exit code 0.

The test first installs silently and writes a `LastPath` value, so there is something real to remove. It checks the whole Corvane key, not just the Mailstow subkey, to make sure the uninstaller leaves no empty vendor key behind. The file needs `commctrl.h` for `WC_TREEVIEWW` and the tree-view messages. A companion check, probably worth adding later, would confirm that a silent uninstall or an unticked choice keeps the settings.